When a dictionary lists a conjunction such as "AND" or "&" under a title, prefix or professional-title context, the name parser can treat it as a title and fail to split a compound line like "JOHN SMITH MD AND MARY" into two names. Conjunctions should still separate names in those contexts. The outcome also needs regression coverage, since these dictionaries come from users.

The parser seems to look up dictionary context before it checks for a conjunction. A token like "AND" that also sits in ctxProfTitles, or "&" in ctxPrefix, probably gets absorbed into the professional-title or prefix text, and the compound split never happens. Conjunction handling should take priority over those contexts, at least in compound mode. That lets a trailing "AND MARY" form a second name that inherits the surname, and lets "&" in reverse compound mode start a new name. I would rather fix the precedence where tokens are classified than strip conjunctions from user dictionaries, because those dictionaries are external input.

Non-compound reverse mode is an edge case. The conjunction should be cut out of the title text so it doesn't show up in prof, but it stays in the line as an ordinary word. For "SMITH MD AND JOHN" I expect first=AND, middle=JOHN, last=SMITH and prof=MD. The test uses a fixture dictionary with both extra entries and pins all three cases: forward compound, reverse compound with "&", and reverse non-compound. The exact described output includes gender codes and the trailing space in the last case.